This test file, covering system time breakdown, time value normalization and timed-wait deadlines, does not match the project's formatter style. A class opens its brace on the same line. A long streamed failure message breaks at odd places. The normalize table lists one case per line while the formatter would pack them into aligned columns. A trailing comment has extra spaces before it. A formatting check over the test sources should pass on this file without anyone hand-editing it. The tests must behave exactly as they do now: same cases, same assertions, same messages.

The file already works. ScopedTz sets TZ for one test and restores it, BreakDownTable compares each _SYSTEMTIME with memcmp and prints the broken-down fields on failure, NormalizeTable runs ten cv_time_val input/expected pairs, and DeadlineTable checks computed deadlines, including the negative timeout that means no wait. The only problem is layout. The file departs from what the formatter would produce, so a format check over the test tree flags it, and any later edit drags in unrelated whitespace churn. The other test files being reformatted alongside it show the same kind of drift: brace placement, rewrapped long lines, reordered using-declarations.

I want the formatter's exact output, not a hand-tuned approximation, so the next run is a no-op. For ScopedTz that means the opening brace goes on its own line after the class name. For the failure message in BreakDownTable, the streamed operands start on a new line under EXPECT_EQ and wrap where the column limit forces them. Because of that, the break lands mid-sentence between "." and got.wMilliseconds rather than at a logical boundary. That reads slightly worse, but it is what the tool emits, and fighting it with clang-format off markers would just add noise.

The normalize table is the case where the formatter packs the brace-initialized entries two per row with column alignment. I considered keeping one case per line. But nothing in the file pins that layout, and the tool's packing is what a check expects. The packed form keeps the same ten pairs in the same order, including the large negative microsecond case, so iteration order and coverage do not change. In DeadlineTable, only the spacing before the "negative: no wait" comment shrinks to the standard two spaces.

Nothing semantic may move. The static_assert on the size of _SYSTEMTIME, the 0xAB fill before BreakDownTime, and every expected value must stay identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing further for this file, is the check that matters.